A drop target can only take data synchronously. A source that allows an asynchronous transfer still makes the target read everything inside the drop, so a large or slow payload freezes the program until it arrives. The target should be able to finish the drop at once and receive the data on a worker thread, while its events stay on the main thread. This should happen only when both sides allow it. Registration also needs to hold up: a control that is freed, or a target that is freed, must leave nothing stale behind.

Today the target keeps a process-wide map from each registered widget to its target. It also stores the control's and the client widget's old acceptDrops settings in a per-target record. That map holds raw widget pointers. Nothing removes an entry when a widget dies on its own, and the registration cannot be seen from the widget at all. I want each registration to be a hidden child object of the control, a proxy that knows its drop target. Qt then frees it with the control. Finding "who owns drops here" becomes a walk over the control's children instead of a global lookup. The existing viewport helper stays, because a scroll area takes drops through its viewport.

The registration test has to pin down the proxy behaviour exactly. Use a QListWidget for the scroll-area case and a plain widget that already accepted drops. After both are registered with MultiTarget, each control has exactly one proxy, and that proxy is hidden and points back at the target. The list and its viewport both accept drops. Unregistering the list frees its proxy and gives back the old settings, false on both widgets. A DragEnter on the viewport is then refused even though the target has a matching format. When a second target registers the plain widget, it replaces the first one's proxy, and the first target's Targets list empties. Deleting a target revokes its registrations. When the dummy finally unregisters everything, the plain widget returns to accepting drops, because that was its own setting before.

The larger part is the asynchronous transfer. When both sides allow it, the drop event fires without data. Execute returns drDropMove while the source still reports AsyncMode and InOperation, and OnAfterDrop has not yet fired. During the transfer the formats belong to the worker. ClearData must throw "Can't clear data while async data transfer is in progress", and a new DragEnter must be refused. The worker fetches through a data object that marshals its calls onto the owner's thread. So the source's OnGetData runs on the main thread and only the format's filling runs on the worker. I record every event with its thread under a mutex and assert the whole order: the source's after-drop comes before the target's end event. The end event already sees the transfer finished and the data present. Because the target performed a move, the source gets drDropMove and not optimized. The next drag clears the data again.

If either side disallows the transfer, everything stays synchronous. I check that in a loop over which side allows it: the data are readable in OnDrop, and after-drop fires inside Execute. The source's AsyncMode still reflects its own setting.

Then the failure paths. If OnAcceptFormat throws on the worker, the operation ends with drUnknown, optimized, and no data. If the source is freed mid-transfer, the worker's marshalled calls find nothing, so the transfer ends empty and still reports its end. If the target is freed, its destructor must stop the transfer first. The worker's calls then fail and no end event fires afterwards. I can only check that by pumping events for a short while and seeing that nothing fired.

The async tests wait on a helper that pumps the event loop up to a generous limit, since the worker depends on the main loop to serve it. One more fix belongs here: the key-state test leaves a drag open. Qt's drag manager probably keeps a pointer to that widget, so the test should send a leave before the fixture's widget is destroyed.